The learning item and learning way codes are loose integer constants with a kLearnItem/kLearnWay prefix. Nothing ties a value to its kind, so any int can be passed where a learning item is expected. The codes should have proper types, so mix-ups stand out and the call sites read more clearly.

Today the meaning, spelling and dictation codes, plus the preview, are plain constants from learning.h: kLearnItemMeaning, kLearnWaySpelling and so on. Predicates such as IsMeaning take a bare int, and ReactionStandard copies context.LearnItem into an int. I'm grouping the codes as LearningItem and LearningWay, declared in vocabulary.h. The values stay numeric, because StartChoices builds the sequence string with QString::number(LearningItem::Meaning) and so on, and the saved "3"/"4" options depend on those digits. SaveResult's test helper still takes int defaults. So for now these are probably unscoped enumerations, or enums nested in a namespace or struct, that convert to int implicitly. A scoped enum would break those conversions everywhere.

Every file that includes learning.h has to switch to vocabulary.h and the new names. That covers the model-figures test, the result-save tests, the window tests, StartChoices and the file with IsMeaning and ReactionStandard. The existing tests should keep passing unchanged in meaning. Spelling and dictation still look up senses and active voice, meaning looks up nothing, and WordRec and DictRec still map to their items.